The formant filter's tests check the sections' coefficients one by one and check the dry path, but nothing confirms that the filter as a whole responds correctly to a tone. A wrong coefficient that no check names, such as a2, would shift the poles and change the gain at each formant peak without any test noticing. I want a test that runs sines at each formant centre through the filter and compares the steady-state gain and phase with the band-pass design's exact formula. It should also confirm that one band-pass section passes its own centre at unity gain with no phase shift.

Today the FormantFilter tests cover specific coefficients and the dry-mix path, which sums 0.5 times the three sections' b0 values weighted 1, 0.7 and 0.4. Each section is a Biquad that is set up through sample_rate, frequency, q and update(). The coefficient tests only see the terms they assert, so an error in a2 or a1 passes unnoticed even though it moves the poles. Comparing more coefficients against values computed by hand would only repeat the same formulas. Rebuilding the transfer function from the filter's own coefficients would be circular. I want an independent reference and a measurement that runs through process() itself.

The reference is the analog band-pass (s/Q)/(s² + s/Q + 1) taken through the bilinear transform with prewarping at the centre. At digital frequency w this means s = j·tan(w/2)/tan(w0/2). The cookbook band-pass is this exact mapping, so the expected complex gain at any w is a closed-form expression. For the whole filter I sum 0.5 times weight times that response over the three sections. The test uses centres 800, 1200 and 2500 Hz with Q values 10, 12 and 15. The 0.5 and the 0.7 and 0.4 weights already appear in the dry-mix test, but the centre and Q values should be checked against the filter's defaults.

To measure, I drive the filter with a sine for one second so the transient dies out. Q values of 10 to 15 at these frequencies decay in tens of milliseconds. I then correlate the output with sin and cos over the next second. With integer frequencies at 44100 Hz, that second holds a whole number of periods. For y = A·sin(wn + φ), 2/N·Σ y·sin gives A·cos φ and 2/N·Σ y·cos gives A·sin φ. The result is the complex gain, from which I can check magnitude and phase separately. I build the helper around a callable so it can drive either the filter or a bare Biquad.

The tolerances are 5e-4 relative on magnitude and 5e-4 radians on phase. That is tight enough that a wrong pole radius fails, and loose enough for float processing against a double reference. At each centre, the other two sections also contribute through their skirts, so the sum also tests how the sections combine. Each check is tagged with the frequency so a failure names which centre broke.

The single-section check uses a lone Biquad at 48 kHz, 440 Hz and Q 20, and expects gain 1 and phase 0 within 1e-3. That pins down the 0 dB peak normalisation independently of the formant weights. It relies on a default-constructed Biquad being a band-pass, which needs a quick look, though the Biquad cookbook test suggests that is the default. I need to include <complex> and <numbers>. The filter code itself should not need to change.